When a company file is damaged in a way that only shows up on a full check, opening it today still writes to it, starting with the opening log line. New writes can land on damaged pages and spread the damage. Such a file should instead open read-only, and the user should be told what is damaged and how to rebuild it.

Right now TEMPRESA::OPEN only looks at whether the file or its folder can be written. readOnlyFile_ comes from isWritableCompanyFile. If the file is writable, SAVELOG and trimLog run right after FORCECACHE and write the opening line. Nothing asks SQLite whether the pages are sound before that first write. Damage is only noticed later, when some statement fails and recoverDamaged or offerRecovery steps in. I want to run SQLite's quick check (checkDatabase with false) right after FORCECACHE and before any write. I'll keep the reason in a new member, damageOnOpening_, and make damage force readOnlyFile_, so LLOGENABLED turns off and the opening line is never written.

I'd rather open read-only than offer a rebuild straight away. Read-only still lets the books be consulted. The message points to "Verificar" for the recovery rebuild, which can now go through the shared recoverOpenCompany. The edge case is a check that throws, for instance because the file is busy elsewhere. That must count as sound, not damaged, so checkOnOpening catches Error and returns an empty string. The damage branch has to take priority over the plain read-only notice, set LSOLOLECTURA, and wait for the splash before MsgStop. A test should show that a file with corrupted pages opens with LSOLOLECTURA set and no log row added. It should also show that a busy file still opens normally.